The slip printing code formats euro amounts ("12,50") and the two-digit length prefix of a print line with its own snprintf calls. Other modules do the same with their own helpers, so the rules can drift apart. The slip output should come from the project's one shared cents-to-text and zero-padding formatting, with the printed text staying exactly the same.

Today slipAmountField turns the parsed cents into text itself. It takes the sign, applies std::llabs to the long long value, and prints "%s%lld,%02lld". slipPrintLine writes the text length with "%02zu" after kPrintLine. Elsewhere the same work is done by euroText, twoDigits, money and magnitudeDigits, and the shared CentsToText and ZeroPad are moving out of FieldFormats into a common number-text unit. I want this file to call CentsToText and ZeroPad as well, instead of keeping a third copy. Once nothing else here needs them, the cstdio and cstdlib includes go. I need to check that the header declaring the two helpers is reachable from this file.

The output has to match. For zero, CentsToText returns "0,00". For a small negative such as -5 it pads the digits to "005" and gives "-0,05", the same as the old format. The std::fabs(cents) < 1e15 guard stays in front, so the cast to long long is still bounded. ZeroPad with width 2 widens the same way "%02zu" did, so a length of 100 or more still prints all its digits. Tests should pin zero, a small negative, an ordinary amount, right-alignment, truncation to kAmountWidth, and length prefixes for 0, 9 and 10 characters.